While the game starts, the font pages and the other pictures the set-up and the late start need have their textures made in bursts. This happens when a font is loaded or when a picture is first drawn, so some frames of the splash and loading stall. The main loop should be able to make the textures of a known list of already-decoded pictures, in order, a few per frame within a time budget. It must never wait on the picture thread.

Today the image bank only offers UploadIfDecoded for a single path. It makes the texture now if the picture is decoded, and otherwise returns null. To spread a list of start pictures over frames, the main loop would need its own cursor, its own cap and its own timing around that call. With that call alone it also could not tell a picture still being decoded (which must stop the sweep so the order holds) from one that failed or was never requested (which should just be skipped); it would need IsSettled besides. So I am adding a call that takes a span of full paths and a cursor nNext passed by reference. It walks forward until nMax textures are made or nBudgetMs has elapsed, and it always makes at least one texture before checking the time. If an entry is not loaded but still has tries left, the call moves it to the front of the loader's image queue, releases the entry lock that find() returns it holding, and stops. The picture thread then decodes it next. Entries with no picture, failed entries and missing entries advance the cursor and are skipped.

The upload runs outside g_ImageBankLock. That relies on a decoded entry not being deleted by another thread, which I will note in a comment. I still read _bUploaded under the entry's own lock so that a picture drawn earlier is not counted again. After a successful upload I call preloadTextures on the KGraphicBase so the device takes the textures in this frame, not in the first frame that draws the picture. The main loop builds its path lists with picturePaths and drives this each frame. Tests should check that no frame of the start exceeds the per-frame texture count by more than the late start's extra render targets, and that every font the start creates has its page decoded ahead, kept and uploaded.